The item editor accepts a serial number or owner ID with blanks around it and uses the untrimmed text. The duplicate check and the customer lookup then compare against padded text, so " S1" or "C1 " misbehaves. Keys should be stored trimmed, and a key of only blanks should be refused as empty.

Right now TfrmItemEdtr::Validate reads edtSerialNr->text() and edtOwner->text() exactly as typed. It checks each for emptiness, looks up the serial number in Item and the owner in Customer, and the edits then write that same text to their fields. A serial number typed with a trailing blank slips past the SerialNrInUse check and gets stored padded. A blank-only owner counts as non-empty and fails the lookup with the wrong complaint. The same fault runs through the call, service-contract, worker and customer editors, so I'm fixing it once in the shared base as a TrimKey helper. It trims the edit's text, writes the trimmed text back into the edit only if it changed, and returns it.

Writing the value back matters. Trimming only a local copy would pass the check, but the padded text would still be what gets stored. The customer editor trims only when not in EditMode, since its ID cannot change there. In the item editor, calling TrimKey in place of text() is enough, because the emptiness test then also rejects blanks-only input. Tests should show that a key with blanks around it is stored trimmed and that a blanks-only key is refused as empty with focus on that field.